The command-line tool's messages are terse in some places and too long in others. "--version" prints only the name and version number, with no copyright or licence notice, although the program is under the GPL. Asking for help on one command prints the whole usage or runs the command, and there is no short explanation of that command alone. A mistyped command word dumps the entire help on standard error, burying the one line that says what went wrong. Wanted: a GNU-style version notice, "COMMAND --help" or "-h" that explains just that command, and a one-line error that points to "--help".

Today the version answer is a single line: "velmora-cli " followed by programVersion() and a newline. The general help prints helpText(cliUsage()), which starts with kUsageLine. When the words name no command, the tool exits with kExitUsage and writes "velmora-cli: " plus the message to standard error, then the whole helpText(cliUsage()) after it. None of these paths needs a folder, and the tests check that askedForFolder stays 0 and that no default folder gets created.

The version text should carry the usual GNU notice under the first line. That means the copyright line "Copyright (C) 2026 the Velmora developers.", the GPLv3+ licence line with its link, the line about being free to change and redistribute, and the no-warranty line. This matches what the About box is being made to say, so the wording has to stay consistent with it. The version line itself stays first and keeps its current form, so anything that parses the first line keeps working. I pin the whole output exactly in the test, because this is a fixed notice and not prose that may drift.

For unknown words, the short form is the conventional one: the message, then "Try \"velmora-cli --help\" for more information." on standard error. The exit code stays kExitUsage and standard output stays empty. I could keep the full help and only move it, but the point of the complaint is that the error line gets lost. A pointer costs the user one more command and keeps scripts' error logs readable.

Per-command help is the larger piece. "units --help" should print "usage: velmora-cli [--app-folder DIR] units SIDE [CATEGORY]", a blank line, and then what the command does, such as "List FILE and TITLE of each unit". All of it goes to standard output with exit 0. Two-word commands like "ini get" need the same, and "-h" has to work like "--help". The usage line shown should probably come from the same description that builds cliUsage(), so the per-command text and the full help cannot disagree. I do not want a second hand-written table.

The edge cases are about where the help flag sits. It may come after the command's arguments, as in "--app-folder DIR set X Weight --help". There it has to win even though set would otherwise run, or complain about its arguments. The global "--app-folder DIR" before the command must still be skipped over. Asking for help must never choose or create a folder, which the test checks through askedForFolder and the missing default path. The output must not be the whole help, and I check that by making sure "commands:" does not appear in it. For the case with arguments I match only the start of the usage line, so the test does not fix the exact spelling of set's remaining arguments.

The tests become a parameterised CliCommandHelp suite with cases for one word, two words with -h, and the flag after the arguments. The version and unknown-command expectations get updated to the new text. The CliUnknownCommand test gets renamed so its name says it points to the help instead of printing the usage. Anything else that quotes the old unknown-command output, such as documentation or other tests, still needs a look.